Clicking "Edit Key" opens the edit box and hides the button itself. The keyboard focus then falls back to the window's first field, not into the box. Someone who opens the editor has to click into the key field before typing. When the box opens, focus should land in its key field so typing goes straight there.

When "Edit Key" is pressed, the button hides itself as the edit box appears. A hidden widget cannot keep focus, so Qt hands it to the next candidate. That is probably the window's first field, not anything inside the box. The box itself renders, enables Save and resets, and nothing in it claims focus. The fix is a small method on EditVariableBox, focusFirstField, which puts focus on key_ with Qt::OtherFocusReason. The code that opens the box still needs to call it, after the button is hidden, or the hide would take focus away again. I'd rather do it there than rely on tab order or setFocusProxy, because the box knows which of its fields comes first.

The test should open the box and check that window->focusWidget() is the "editKeyField" line edit. It then sends keystrokes, "_2", through QTest::keyClicks to that focus widget. It expects the field to read "API_KEY_2", which shows the typing lands in the key field. That needs QTest included in the test file.